When I open the scene designer's context menu at some point in the client area and insert a screen layer (such as a GUI object layer), the new layer always lands at its default position. It should appear with its top-left corner where I right-clicked, taking into account the selected parent's own offset. Objects seen through the camera, like a cube, should keep their usual placement, and inserting without a menu point should behave as it does today. This makes building 2D overlays in the designer far less tedious.

Today InsertObject takes only the scene and a class name. It creates the object, names it through the designer hook, sets its design text, parents it under the selection and selects it. Nothing about where the design menu was opened reaches it, so every object keeps its constructed position. For camera-projected shapes that is fine. For a screen-projected layer, the user's click position is the obvious anchor, and it gets thrown away.

I will give InsertObject an optional client point, defaulting to std::nullopt so existing callers don't change. Inside the insertion step, after SetParent, I take the visual of the new object. If a point was given, there is a visual, and its projection is qeProjectionScreen, I convert the point into the parent's space with Parent->AbsoluteToLocal. Then I set the position to that local point plus half the width and height. The half sizes are there because the position appears to be the layer's centre, and the user expects the corner under the cursor. Doing the conversion after parenting keeps it in the same frame the position is read in. The header needs optional and the geometry header for TkoPoint. Its comment should say the menu passes the point only to its first insertion, so a batch of inserts doesn't stack everything on one spot.

I could do the offset in the menu code instead. But InsertObject already owns the parent choice and the rollback on failure, so putting the placement there keeps it inside the same undoable step. Filtering on projection rather than class name means any future screen-projected class gets the same behaviour.

The test registers the layer classes, moves Box to (10, 20) and selects it. It then inserts a TqeGUIObjectLayer at (200, 150) and expects the centre at 200 − 10 + 128 and 150 − 20 + 128, where 128 is half of what should be a 256 × 256 default layer; that size still needs checking against the layer's constructor. Two more checks in the same test pin down the other cases. A second layer inserted without a point stays at (0, 0). A TqeCube inserted with a point also stays at (0, 0), because it is not screen-projected.